The per-thread memory estimate for decoding compressed river storages only counts the decoded row buffers. When a storage's streams are entropy-coded, each thread also holds coder state while it reads and writes them. That state is never counted, so the memory budget can be too low and threads or tasks can be oversized. The estimate should include that coder state.

Today CompressedSubtreeBytes returns zero when neither storage is compressed. Otherwise it finds the largest river sub-tree's summed board elements for one turn card and returns that times sizeof(float), times 2 for both storages, times 2 again for the boards coded back. That is all the thread buffers. Storages at compression level 2 or higher have entropy-coded streams, and the FSE coder for each stream keeps a block per codec channel plus a scratch block. Those blocks are live while the sub-tree is decoded, so the estimate comes out short.

I'll add a fixed term to the returned value. Each storage with compression[k] >= 2 counts one coder for each player's stream, giving 2 times the number of such storages. Each coder costs (kCodecChannels + 2) times kFseChannelBlock, which means pulling in the codec and FSE headers. I add a flat term rather than scaling with rows because coder blocks are sized per channel, not per row. I still need to check that the coder really allocates that many blocks. Levels 0 and 1 add nothing, and the all-zero early return stays as it is. A test should pin that level 1 gives exactly the old value, and that raising one storage to level 2 adds two coders' worth of bytes.